SlowFB keeps its two shadow buffers in std::vector storage. That gives no promise about cache-line alignment, so the changed-block scan over the buffers and the framebuffer runs on unaligned memory. The benchmark comparing SlowFB's present to a screen memcpy then measures the wrong thing. The buffers should sit on cache-line boundaries, like the framebuffer does.

Right now SlowFB holds two std::vector<uint32_t> buffers. It builds a single Bitmap, drawn_, over buffers_[0] at initialize, and it compares against the framebuffer in 64-byte blocks using unaligned SSE2 loads. The vector allocation gives no cache-line alignment. The rotation driver and the benchmark's memory framebuffer are being moved to AlignedBuffer, and the block scan is being pulled out into a shared change_scan. So SlowFB should own AlignedBuffer storage too, and it should hand out uint32_t word pointers through a small words(buffer) helper.

Since flipping switches drawn_ between the two buffers, a view owned through drawn_ won't work. I'll keep one Bitmap view per buffer in views_[2] and make drawn_ a non-owning pointer, which lock() then returns directly. An AlignedBuffer allocation can fail, so initialize should return false when data() is null. Sizes that aren't a multiple of kScanBlockBytes still fall back to writing straight to the framebuffer. A test should pin that the kept and flipped kinds still present the right pixels, and that words_written counts only the changed runs.